The fast paths currently decide whether `flatten` and a mapping's `items` are still the library's own originals in ways that are not reliable. They should use the fast path only when the class's `flatten` still resolves to the library's own implementation, and when a mapping's `items` is really the built-in `dict.items` bound to that same mapping. Anything else should go through the normal Python path, so user overrides are respected.

In `Walker::begin`, `own_items` is true only for a dict whose `items` attribute is a builtin method, whose C function equals `g->dict_items`, and whose self is `c`. That relies on holding a raw C function pointer for `dict.items`. I want the state to hold the `dict.items` method descriptor instead. A bound builtin method keeps the same method definition as its descriptor, so comparing the method's `m_ml` with the descriptor's `d_method` identifies `dict.items` exactly. The self check stays, so `items` bound to a different dict is still rejected. A dict subclass that overrides `items` with a Python function fails the builtin-method check. The setup code that fills `g->dict_items` must change to store the descriptor.

For `flatten`, `flatten_is_ours` only asks `g->trellan_check.holds()`. I'd rather resolve the stored class attribute `g->flatten` the way attribute access would. That means calling its type's `tp_descr_get` with no instance and `g->trellan` as the owner, or using the object itself if it has no `tp_descr_get`. The result is compared by identity with `g->flatten_target`. If resolving fails, I clear the error and return false, so the slow path reads the attribute and raises it. Callers of the old name need updating. I still need to check that `g->flatten` is refreshed when the class attribute is reassigned. Tests should cover the untouched fast path, a reassigned `flatten` taking the slow path, a dict subclass overriding `items`, and a descriptor whose `__get__` raises.